The end-to-end test for a text layer checks that the arrow keys move the text by exact image pixels, but only at 100 % zoom. Nobody verifies that keyboard nudges stay in image pixels once the user has zoomed the view with the mouse wheel. I want the test extended: zoom one wheel step, confirm the text grows by about 8 %, then confirm that ten Right presses still move it by ten image pixels, which is about eleven screen pixels. The ink measurement must still work when the zoomed view shows scroll bars.

Today the keyboard part of the layer-box test measures the text with InkBox. It scans the view's client area for pixels that differ from white by more than 8 in any channel and stops 2 pixels short of the view height and of the frame width. That margin only clears the view's edge. Once the image is zoomed past the view, scroll bars appear along the right and bottom edges. Their grey strips are not white, so InkBox would take them for ink and the box would stretch to the edges. I am widening both margins to 24 pixels so the scroll bar strips are left out, and I will note this in the comment above the function. The text sits well inside the view, so trimming the edge costs nothing for the earlier assertions. Those assertions only compare Left positions and the text's extent.

The new step goes after the quick-keys check and before the Delete. I move the pointer over the view with xdotool, at clientX + 400 and clientY + 150 so it is over the image, and send button 5. Then I wait and take a shot. The first expectation is that the zoomed width over the unzoomed width is close to 1.08, within 0.03. That tolerance absorbs anti-aliasing at the glyph edges. Next I press Right ten times and take another shot. The Left edge should move by 11 screen pixels, plus or minus 1, because 10 image pixels at 108 % is 10.8. Comparing against the zoomed box rather than against the earlier 100 % position keeps the check independent of where the zoom anchors the image under the pointer.

The wheel zoom centres on the pointer, so it probably also scrolls the view. That is one more reason to measure both shots at the same zoom. If the view had no focus after the mouse move, the Right keys would do nothing. The earlier arrow steps already rely on the view having focus, and a wheel event over it should not take focus away, but a failure here would point there first.

Separately, IsGripFill now lives in the shared e2e header next to IsBorder and kViewHeight, so other scenarios can use it. Keeping the local copy in this file's anonymous namespace would make unqualified calls ambiguous against ov::e2e's version, so I am deleting it here. The header's version checks the same colour, 255, 245, 157.